Several command sources no longer match the project's formatter settings. Running the formatter over them rewrites nested ternaries, short single-return blocks and long message lines, so unrelated edits pick up formatting noise. I want these files to come out of the formatter unchanged, with no change in behaviour or in any user-visible message, so that later diffs show only real edits.

In CmdUnits, the two nested conditionals that pick LenghtCoeff/ForceCoeff/MassCoeff (or the Get… variants) by section are hand-aligned, with the first `:` tucked under the `=` and the last under the second `?`. The formatter lays them out differently: it pads after `section == 1`, indents the continuation lines and aligns the final operand. The `if (!found)` block holding a single Fail return spans three lines, and the formatter's short-block rule puts it on one line within the column limit. I could loosen the configuration to accept the hand layout, but the other command files show the same drift: StepUnits' ternary, the messages in Show, the trailing comments in Walk, and a stray blank line before Copy. So I will apply the existing configuration and leave it as it is.

This is purely a layout pass. The tokens, the conditions, the order of the checks on v (−1.0, then −2.0) and the message texts must stay identical. I need to check that no string literal gets split or joined in a way that changes its content. The existing tests should still pass unchanged. Re-running the formatter over these files should produce no further edits.